Commands that need the whole input take any amount of standard input and can fail only after reading it all, or run out of memory. Meanwhile a streamed command such as linedlcp refuses a result past the size bound that it never needs to hold. The rule should be the other way round. A whole-text command should refuse input larger than the largest file the editor opens, before reading it, and write nothing. A streamed command should accept input of any size. The command list and each command's --help should say which kind a command is.

Today the whole-stdin reader either maps a regular file or grows a buffer by doubling, with no upper limit. The existing test pins a behaviour I want to drop: 60 MB of "1\n" lines through linedlcp --lf is refused with "larger than" and empty output. In the new design the size bound belongs to the input of whole-text commands. It matches kMaxTextBytes, the editor's limit. Streamed commands read standard input in pieces and write each finished piece, so they have no whole-input bound. The per-stretch refusal in the reflow stream table probably stays, since only a chain that multiplies its text reaches it.

For a regular file I can check st_size against kMaxTextBytes before mapping and throw an InputError at once. For a pipe I cap the doubled capacity at kMaxTextBytes + 1. I check size_ > kMaxTextBytes at the top of the loop, so reading exactly one byte past the limit is what triggers the refusal, and a file of exactly the limit still passes. The help text gets a "[streamed]" marker and an "Input:" line that comes from the registered note, or from a read-whole line naming the bound.

The test replaces the old one. It uses a sparse temporary file of (256 << 20) + 1 bytes, so nothing real is written to disk, and runs the binary through popen with stderr merged and piped into head -c 64. That way the streamed run need not finish. up2down must report "larger than 268435456 bytes". linedlcp must already be writing, and its first 64 bytes are four spaces followed by 60 NUL bytes. The test needs unistd.h for ftruncate and close.